When the program is stopped partway through saving a project, the next open quietly deals with the half-finished save, and the user never learns what happened. Opening should report it. A save it finished or put back should be described in one line. A leftover record it cannot read should be explained in words the user understands, and any file the save had kept should stay where it is. If the project sits on a disk that cannot be written and such a save is waiting, the open should fail and say why. Otherwise a damaged or rolled-back project looks normal.

Opening a project already passes through the commit journal machinery, and that machinery settles a commit the program left midway. Nothing of that result reaches the person opening the project. The project object loads its settings and returns success or an error string. Whether a save was rolled forward, rolled back or left alone is lost. I want the project to keep what recovery did: a list of settled commits, each a short sentence, and a list of unsettled ones, each an explanation. I am exposing it as `interruptedSaves()`, returning the `AtomicFile::Recovery` the journal code produces. The open flow in `ProjectOpening::openProjectAt` can then show an alert for each settled line and one alert under `PROJECT_UNFINISHED_SAVE` that joins the unsettled texts.

I carry the recovery result on the project instead of logging it. A log line helps me, not the user. The open already has an alert path for unreadable catalogs and shop data, so this fits beside them. I also keep the unsettled case non-fatal where the folder is writable. An unreadable record should be reported and left alone, not treated as a broken project. That includes any `.previous` file it points at, because that file may be the only copy of the old data.

The read-only disk is the sharp edge. If recovery cannot write, it cannot settle anything and cannot even set the leftovers aside. Opening the project as though nothing were pending would hide a half-applied save. So in that case `loadSettingsWithFilename` fails, and its error text carries both the "stopped midway" explanation and the "cannot be read" reason.

The test fakes each state by hand instead of killing a child process. For the settled case, I save a project, move `Settings` to a temporary name and write a journal in the older format: size set, modified "0", no hash, naming that temporary as Settings' new contents. Reopening should settle exactly one commit whose line mentions Settings, with nothing unsettled. For the unsettled case, I add a truncated journal and a kept `.Store.xml.q1w2e3.previous`. The open should still succeed, with one unsettled entry saying "stopped midway" and the kept file unchanged. Last, I drop write permission on the Resources folder. The open should then fail, the error should contain both phrases, and the kept file should still be intact.

Two details matter. Root ignores folder permissions, so the read-only part skips when `geteuid()` is 0, and that needs `<unistd.h>`. Permissions are restored before the checks on the error text and the kept file, so a failing check cannot leave an undeletable temporary folder behind. Log output from recovery is captured to keep the run quiet.